Checking whether a call sign was already worked on the same band and mode reads every line of the log each time the check runs. For a log that holds years of QSOs, this makes the check slower and slower as the log grows. It could be kept much cheaper, since the log usually changes by only a line or two between checks: an appended QSO or an edited one. The result must stay exactly what a full scan gives. That includes reporting the first earlier QSO in file order, and staying correct after edits or after another program replaces the log.

Today Cherche_Doublon walks every line of logLines. For each line it takes the call field at qsocol::call. As a shortcut it skips the line when the field's first character differs from the call's first letter and is not a blank. Otherwise it compares the trimmed call, band and mode fields with the ones asked for. On the first match it fills a DuplicateResult with the date, time and trimmed first name, then stops. This is correct, but the work grows with the log on every call. The first-letter test only lowers the cost per line; it still reads each line.

The log reading now carries a version and a short journal of line changes. DepartmentTally and OperatorTally already use these through followLog, with one callback that applies a LogChange and another that rebuilds from all the lines. I want the duplicate check to follow the log the same way. I'll keep one small key per line: a qHash of the trimmed call field, which needs QHashFunctions for the QStringView overload. Finding a duplicate then means walking an array of integers in file order. Only lines whose key equals the hash of the call get the full band and mode comparison. A hash collision costs one extra comparison and can't give a wrong answer. Walking the keys in order keeps the result as the first earlier QSO.

I could index call to line numbers in a hash map, but every edit in the middle of the log would shift all later positions. A flat vector updated by erase and insert at change.at stays aligned with the lines at little cost, and it is simpler to get right. Rebuilding the whole key vector each time would only move the full scan elsewhere.

There are a few edge cases. A change whose at plus removed count runs past the kept keys means the keys no longer match the log. The apply callback returns false there, so followLog can probably fall back to the rebuild callback; I should confirm that it does. As a last guard, if the key count differs from log.lines.size(), I hand the lookup back to Cherche_Doublon, because stale keys could hide a real duplicate. An empty call hashes the trimmed empty view. It then matches lines with a blank call field, and isDuplicate still decides, just as the plain scan does. The first-letter shortcut does not belong on the keyed path, since the key comparison already narrows the search further.

To keep both paths matching exactly, I'll pull the field slicing, the match test and the result building out of Cherche_Doublon into local helpers: callFieldOf, isDuplicate and duplicateOf. Cherche_Doublon then returns duplicateOf on the first match and an empty result otherwise. Its behaviour stays the same. The new finder needs seen_ and keys_ members declared in the header. The callers that run the check during entry still need a look, so they keep one finder alive and pass it the LogReading instead of bare lines.

A test should compare the finder with Cherche_Doublon across a sequence of log states. It should cover appends, an edited line in the middle, a removed line, and a replacement too large for the journal, so the finder starts afresh. It should check that the first matching QSO is returned when several match, and that a call matching on band but not mode is not reported. It should also check that a line with surrounding blanks in its call field still matches.